The views no longer draw a change immediately; they draw it on the next turn of the event loop. Many window tests read the refresh count or the front view's drawn lines straight after an action, so they now see stale state. The tests need to observe what the views have actually drawn.

The shared form fixture header sets up a main window in a temporary home folder. The tests built on it call RefreshCount() or FrontView1->Items().LineCount() right after a setter, a click or a toggle. Now that the views wait for the event loop before drawing, those reads come before the pending draw runs. Comparisons like "more refreshes than before" or "two fewer lines once the axes are hidden" then fail, or pass for the wrong reason.

I'll put small inline helpers in the fixture header. One turns the event loop once with QCoreApplication::processEvents. The other two let it turn and then return the refresh count or the front view's line count. This needs the QCoreApplication include and widgets/Chart.h for Items(). I'm not using QTRY polling everywhere because it can't check that nothing changed. After a repeated SetActStep the count has to stay equal, and that only holds if the baseline is taken after the earlier pending refresh has been flushed. Reading through the helper on both sides gives that.

Tests that read DisplayPoints or walk the chart items directly also need an explicit settle first. The tests should pin down three things: no refresh when the step is already current, a refresh when the slider moves, and the exact line counts after toggling axes.